The check-case table in the docker value-button test is laid out one entry per line, while the neighbouring test tables are being reflowed to a different layout. That leaves the test sources formatted inconsistently and probably at odds with what the project's formatter produces, so running the formatter churns these files and buries real edits in whitespace noise. I want kChecks laid out the way the formatter would lay it out, with no change to which fields, values, buttons or expected outcomes it checks, so test behaviour stays exactly as it is.

kChecks is an array of CheckCase entries. Each entry names a spin box, a value, a button, and whether the button's check should pass. There are eighteen entries, one per line. They cover dBox_W, dBox_H, dBox_bleedwidth and dBox_edgefault against pb_autoBleed and pb_bleedLine, dBox_sizeW and dBox_sizeH against pb_standardSize and pb_sameGroup, and two entries for pb_autoPage. ValueButtonsCheckTheirFieldsAtTheLimits iterates over this table. Nothing about the cases is wrong. The issue is only layout. The same pass turns kButtonTexts into one entry per line and reflows kCells, so the goal is probably to get every test table into the shape the formatter settles on, rather than hand-picking a style per table.

For this table I am packing two entries per row and padding the first column so the second entries line up. This follows the pairs the table mostly has: in most rows a field at 0 sits next to the same field at 0.01 for the same button, so those rows each read as one limit. I could instead keep one entry per line, as kButtonTexts will have, but I would rather accept whatever the formatter produces than fight it with manual line breaks or format-off markers. The formatter is the point of the change. Pinning a hand layout would just bring the drift back on the next run.

The edge case is not losing or reordering anything while reflowing. The new layout has to keep exactly the same eighteen entries in the same order. The 0 and 0.01 literals must stay as written, and every expected boolean must stay on the right case. Because the test only iterates the table, order does not affect results, but keeping it makes the change easy to check as whitespace-only. No logic or test expectations change, so there is nothing new to test. The existing test should still pass unchanged, and re-running the formatter over the file should leave it untouched.